Players can only see their record of past games inside the game's window, which needs a display. I want `borvantia --record` to print the whole record and exit, as plain text or with `--json` as JSON, so it works over ssh and in scripts. Reading must never change the record. A damaged or unreadable record should be reported with its own exit status.

Today `main` switches on the parsed command's mode. Help, version and errors are printed and the program exits, and the odds sheet runs on its own. Only `Mode::Play` falls through to `play`, which checks for a display before Qt opens a window. The parser and `CommandLine` are getting a `Mode::Record` with a `json` flag, so `main` needs a case for it that returns before the display check. I'll write a small `printRecord` that reads the file directly with `readRecordFile` from `RecordKeeper::standardFolder()`. I don't want to build a `RecordKeeper`, because the keeper exists to record and clear games and this path must only read. The folder goes through `QFile::encodeName`, so non-ASCII paths reach the reader as the filesystem expects.

When the read is `unusable()`, I print an Italian message to stderr with the folder, `kRecordFileName` and `recordProblemText`, and exit with `kRecordUnreadableStatus`. That way scripts can tell it apart from command-line errors. A record that is simply absent should probably still print, as an empty record, and I need to check that `unusable()` treats it that way. Otherwise I choose `recordJson` or `recordText`, write the result with `fputs`, and return 1 if the flush to stdout fails. The tests should pin down the parsing of `--record`, `--record --json`, `--json` alone and `--record=x`, and confirm that the man page lists the new exit status.